The trapezoid acceleration test for korvotarvik_set_symmetry_speed checks only the final acceleration value. It says nothing about the order of the register writes, and nothing about how fractional results are rounded. The test should pin down the full word sequence and show that the computed value is truncated toward zero. Then regressions in the protocol or the arithmetic will be caught.

Today the test calls korvotarvik_set_symmetry_speed(0, 1, 1000, 21000, 0.1) and checks only acc_written() == 1600. After that come the clamp case and the overflow case. A wrong write order or a wrong command word would still pass, as long as the acceleration value came out right. I want the exact trace for the first case. It writes the start speed 1000 to register 12, then 0 to 14, then command 0x104. Next comes the speed 21000 the same way with 0x105. Last comes 1600 to register 12 with 0x102, and no high word for that one. The comment should explain where 1600 comes from: (21000 − 1000) / 0.1 × 0.008.

The trace check consumes the accesses, so I call the function again before acc_written(). I also want a fractional case. With 999 / 0.1 × 0.008 = 79.92, the written value should be 79, which is truncation and not rounding. One of the other files tightens its word-level checks in the same spirit.